A survey whose number lies beyond what the program can handle, for example one stored by another tool, still shows up in the survey lists of both the survey answers window and the model results table. Choosing it there fails in different words in each window. Both windows should refuse such a survey with one and the same message naming the number as beyond range, shown over the window where it was chosen.

Today frmModelTable::butResults_Click turns the chosen entry into a number with CInt64 and the label "The survey number". Its lists come from ReadSurveyIds as plain strings, and frmSurvey::LoadSurveyIds fills its list the same way. So a row numbered 40000 is offered in both windows, but each window converts it on its own terms. frmModelTable reads it as a 64-bit value, so the refusal probably comes later from the query or the result code, while frmSurvey probably converts through its own helper with its own wording. The two messages therefore differ. I want one way to read survey numbers from the database and one way to parse a picked entry, both in a shared data module in place of SurveyIds.h, so the range check and its message live in one place.

While doing this I can give frmModelTable's loaders a single open Database for the whole Form_Load instead of opening one per list. The question and model-list reading can move into data modules too. The test adds survey 40000 directly, picks it in both windows and clicks butResults in the table. It then checks that exactly two messages appear, that they match, that they contain "Survey number 40000 is beyond", and that their parents are frmSurvey and then frmModelTable.